Script action lines can only describe a box drag by giving both corners: "box X1 Y1 Z1 X2 Y2 Z2". Tests sometimes only need to say where the box is dragged to, with the start left implied. We want "box X2 Y2 Z2" to be accepted as well. Wrong word counts should still be refused with the usage text.

Today the "box" form in the forms table demands exactly 6 arguments. Its case in script_action_from_words parses the first point from word 1 into parsed.point and the corner from word 4 into parsed.corner. Loosening the table to a range of 3 to 6 lets 4 and 5 arguments through the generic count check. So the mouse_box case has to reject any count other than 3 or 6 itself, with the same "usage: " plus form->usage error the rest of the parser gives. The usage string becomes "box [X1 Y1 Z1] X2 Y2 Z2".

I record on ScriptAction whether a start was given, as a has_start flag, rather than guessing it from a zeroed point. A real start at the origin must stay distinct from "no start". The corner always lands in corner, read from word 4 or word 1. The code that replays a mouse_box probably reads point unconditionally and still needs a look so it honours has_start. Tests should pin both forms: has_start true with point and corner filled, has_start false with the corner filled. They should also check that 2, 4 and 7 arguments are refused with an error and nothing queued.